The game's start-up never gives the game a GPU backend or an audio backend through its services. Code that reaches rendering or sound through those services has nothing behind it. Start-up should provide real OpenGL and OpenAL backends. When no audio device is present, the game should run silently and not fail.

Right now RunGame checks for ARB vertex buffer support, sets up lights and stencil, and builds the graphics resources, but game->services.gpu and game->services.audio are never set. Anything that goes through those services probably finds a null pointer. I plan to create a GlGpu and an OpenAlAudio as locals in RunGame, right after the ARB buffer check, and store their addresses in the services. Putting the GPU after the check means it only exists once the buffer functions are loaded. Because they are stack objects they live exactly as long as the run. The open question is whether game is destroyed or stops using services before RunGame returns. I still need to check that, or the services hold dangling pointers.

OpenAlAudio is not opened here. The sound start-up code opens it, so I should confirm that a missing device leaves the backend in a silent state and does not make start-up fail. A test should cover both points: after start-up both services are non-null, and with no device the audio calls do nothing. The headers platform/gl_gpu.h and platform/openal_audio.h have to exist, probably as part of this same work.